The formula mass tests never check a case where the monoisotopic mass and the lowest-isotope mass differ. For elements such as boron, lithium, iron, tin, selenium and mercury, the most abundant isotope is not the lightest one. A mix-up between the two masses, or a wrong isotope picked from the table, would go unnoticed. I want a test with formulas containing these elements that checks both masses against the table's isotope masses.

TFormula has two separate accessors, MonoisotopicMass and LowestIsotopeMass. The hand-checkable tests we have probably use elements like C, H and O, where the most abundant isotope is also the lightest. That means both functions could return the same number, or be swapped, and every test would still pass. The GUI's Go handler shows mono and lowest in separate fields, so a mix-up would reach the user.

I'll add one table-driven test in FormulaMasses. I pick elements whose lightest isotope is clearly not the main one: B10H14, Li2CO3, Fe2O3, SnCl4, H2Se and HgC2H6. I write each isotope mass out as a literal, and reuse the H, C and O constants that the earlier tests probably already define. Chlorine's 35 mass appears inline, since Cl's lightest isotope is also its most abundant and it only adds to both sums. For each case I compute the expected mono value with the abundant isotopes and the expected lowest value with the lightest ones, then compare after casting to double with a 1e-9 tolerance. That is tight enough to catch a wrong isotope but forgiving of long double rounding. SCOPED_TRACE names the failing formula. ASSERT_TRUE on Parse stops bogus mass comparisons when a parse fails. No code outside the test needs to change. If the literals disagree with the element table, that is a finding to check against the table rather than to paper over.